On high-DPI monitors the ticker strip and its panel layout are drawn and sized as if the display were at the default scale. Text, spacing and panels look too small or are misplaced. Both the strip frame and the panel layout should respect the ticker window's current DPI so the ticker scales correctly.

TickerStripFrame builds a StripFrame from the ticker window state: screen-saver mode, stay-on-top, undocked, colors and the current reading. TickerPanelLayout fills a layout input with the size, tipTop, fitToCaption and the desk-band flag, then calls ComputePanelLayout. The window state already tracks t.dpi, but neither builder passes it along. So whatever consumes the frame and the layout probably falls back to a fixed default scale. I'll copy t.dpi into frame.dpi and in.dpi at these two points. That is simpler than having the drawing and layout code look up the window's DPI themselves, and it keeps ComputePanelLayout a pure function of its inputs.

Both structs need a dpi field, and the consumers must actually scale their pixel constants by it. That still needs a look, as does the default value when the field is left unset. I also want to confirm that t.dpi is refreshed on WM_DPICHANGED before either builder runs again. A test should call ComputePanelLayout with the same size at 96 and 192 DPI and check that the fixed margins and offsets double.